Pasting a picture from the clipboard is not held to the pixel ceiling that opening a file already uses. A few bytes on the clipboard that declare a gigantic image (a tiny RLE8 bitmap claiming 20000 × 20000 pixels, say) are read with no limit. That can try to allocate an enormous pixel block, and at best it ends in the generic "could not read the clipboard picture" message. Paste should refuse such a picture the way a file open does, and the message should give its size and the limit.

Today mnuPasteClick calls PictureFromClipboard with a default-constructed TLuLoadOptions, so MaxPixels is left at whatever the default is. Opening a file sets the ceiling to kDefaultMaxPixels and catches ELuDIBTooLarge so it can report width, height and ceiling with STooLarge. Paste has only a catch-all that shows SClipboardReadFailed. Even with a ceiling set, the size detail would be lost. There is a second gap in the clipboard helper: the packed-DIB path, FromPackedDIB, never receives the options at all, because only FromPicture is passed them. A packed CF_DIB blob would skip the limit even if the caller asked for one.

So I set options.MaxPixels = kDefaultMaxPixels in the paste handler, matching the converter default that file opening uses. I catch ELuDIBTooLarge before the catch-all, since a catch(...) must be the last handler of its try block, and show a new clipboard-specific message with the same three numbers. Reusing STooLarge would wrongly say a file read was stopped, so the new string names the clipboard. Both paths return before anything is replaced, so a refused paste leaves the window as it was, just as the other failures do. In the clipboard helper, FromPackedDIB takes the options and assigns them to image->LoadOptions before LoadFromClipboardFormat, so both branches apply the ceiling. The header comment is updated to say files and pastes share the limit.

Tests should feed image/bmp data declaring 20000 × 20000 both as a full BMP file and as a packed DIB (the file bytes without their 14-byte header). Each should produce the size message with the 268435456 limit and leave the state unchanged.